Several source files no longer match the project's clang-format style. Some lines run past the column limit, and a few are wrapped the old way. Examples are long `EngineError` messages, chained `.arg(...)` calls, and constructor initializer lists squeezed onto one line. Continuation lines of `||` and `&&` chains also sit at a different indent from what the formatter produces. Each formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The goal is to bring the code in line with the formatter's output without changing any behaviour.

Right now the `ProgressHook` constructor puts all three initializers (`m_connection`, `m_progress`, `m_fraction`) on one line. The formatter wants each on its own line, with the comma leading. In `indexEntries`, the `sqlite_master` count query followed by `.arg(QLatin1String(table))` goes past the column limit. In `emptyTables`, the "There is no table %1 in %2" throw goes past it too. The `+ counts.queries` continuation and the `&& names.contains(...BIRDS...)` continuation are indented in a way the formatter does not produce; it aligns them further in.

My approach is to run clang-format with the project's configuration, not to edit by hand. That way the result matches byte for byte whatever the formatter does on the next run. The same pass reaches the other files that drift in the same ways, such as the recordset stepping code, the `OneTableQuery` field comments, the `isActionWord` word table, and the tests. I will not reflow anything the formatter leaves alone, and I will not touch comments or string contents. The SQL text, including the `'%1'` placeholder, and the error sentences must come out unchanged, because tests and callers probably compare against those messages.

No new test is needed. What matters is that the build and the existing tests pass without change, since only whitespace and line breaks move. A second formatter run should then leave the files untouched.